When a bundle is imported and a workspace file in it collides with this machine's tree, because a folder here has the incoming file's name or a file here has the name of one of its parent folders, the import treats the path as unsafe. It skips the file with an "unsafe path" warning, so the incoming content is lost. A file/folder clash is an ordinary conflict and should be handled like other conflicts: keep both. The local item stays as it is, the incoming file lands under a kept-both name beside it, and the user is told where it went.

Today `import_workspace_files` asks `compare_workspace_file` for each incoming path. When that returns nothing, it calls `unsafe(logical[i])` and moves on. That empty result covers real unsafe paths, but probably also the case where something on disk is in the way: a directory where the file should go, or a regular file where a parent directory should be. The user gets a warning that sounds like a suspicious bundle, and the file is dropped. I want to separate the ordinary type clash from the truly unsafe cases before falling back to `unsafe`.

To find the clash I walk the segments from `root` with `symlink_status`. If a segment is missing, the rest can be created, so there is no clash. A directory at the last segment is a clash at that index, and a regular file at an earlier segment is a clash at that index. Anything else, including a symlink or a stat error, is not a clash. That way links still fall through to `unsafe` and I never write through them. Returning the index lets me rename just that segment with `kept_both_name(segment, machine_name, n)`, which puts the file beside the clashing item instead of inside it.

For n from 1 to `MAX_COPY_NUMBER` I build the candidate and skip it if it clashes too. Then I open it with `open_local(..., create=true)` and skip it when that fails or the state is `Other`. If a regular file is already there with the same bytes as the incoming file, I count the file as kept and write nothing. That makes re-importing the same bundle idempotent. A regular file with different bytes just moves me to the next number. Otherwise I write the file with mode 0644, add one to `workspace_kept_both`, and add a warning from a new message template, `KEPT_BESIDE_CLASH`, that names the original relative path and the kept path. If every number is taken, it falls back to `unsafe`. I read the incoming bytes once, before the loop, with `read_parted_file`.

Tests should cover these cases. A local directory at the file's name produces a sibling file under a kept-both name, plus the warning. A local file at a parent folder's name puts the whole subtree under the renamed parent. A second import of the same bundle adds no second copy and does not raise the count. A symlink in the way still produces the unsafe-path warning and writes nothing.